In the payables title list, the New, Change and Delete buttons do nothing, so titles cannot be created, edited or removed from this screen. Moving through the list should also show the linked sales order's description in the detail window. The list's other hooks into the detail window are empty too: focusing a detail field, checking for cost rows, enabling the emission date, what happens after a save, and which origins may be chosen. A visaed or approved title should open only for viewing unless the title's company allows changing such titles. This matters because the screen is the normal way to maintain payables.

Today the list window has no detail window at all. B_NovoClick, B_AlteraClick and B_ExcluiClick are empty bodies, and Q_TituloPagarAfterScroll ignores its query. The detail-facing helpers are stubs: FocaNoDetalhe takes a const char* and does nothing, DetalheTemCusto always returns false, and DetalheDataEmissao, DetalheAposGravar and DetalheOrigens are empty. The list can search, print and colour rows, but it cannot drive any edit.

The fix is to own a TF_Titulo_Pagar_Detalhe. I create it in FormCreate with the list as parent and delete it explicitly in the destructor before Q_TituloPagar is closed, because the detail edits this window's query and must not outlive it. New sets AtivaOuDesativa, enables the instalment button and calls NovoRegistro on MainTable. Delete guards against an inactive or empty query, records LogExclusao and calls ExcluiRegistro. Change is the subtle one. I split the permission test into PodeAlterar. A title with zero EXISTE_APROVACAO and zero EXISTE_VISTO may always change. Otherwise I reopen Q_BloqueiaAlteracaoTitulo for the title's own CODIGO_EMPRESA. FormCreate only opened it for the current company. I allow the change only when a row exists and ALTERA_TITULO_PAGAR is non-null and nonzero. When the change is refused, the detail opens modally with AtivaOuDesativa false, so it can be viewed but no change begins. In both cases I then reopen the total-by-modality query from ConsultasDoTitulo with the title's key, taken before the window opens. I skip that step if the query is not set.

For the scroll hook, a null ID_ORDEM_VENDA gives an empty label, and I look up the description with BuscaValor only when an id exists. FocaNoDetalhe changes to take a function that picks a control out of the detail. That is type-checked, unlike a name string, and it only focuses the control when it is visible and enabled. DetalheTemCusto reads Q_Custo_Titulo_Pagar. DetalheDataEmissao toggles and paints DBDateEdit1. DetalheAposGravar regenerates cost rows. When utiliza_replicacao_dados is 1 and the title has a company, it also locks DBEdit20 and b_Empresa. DetalheOrigens disables the conversion choice when ORIGEM is not "O", and otherwise disables the whole group. In every case it disables payroll and the advance choice at position 2, then calls desabilita_origem_avulso.

Some tidy-ups come with this. The local Coluna/kColunas names become ColunaGrade/kColunasGrade, probably to avoid clashing with names brought in by the detail headers. The trocandoCaixas_ re-entry guard on CheckBox2/CheckBox4 can go if the handlers are bound to user clicks rather than state changes. In that case a setChecked from one rule does not fire the other. I still need to confirm in Conecta that Liga binds to clicked. The PagFor icon check narrows to the integer RETORNO flag, and any other type draws the settled icon.

Other things to check: the header must declare the new members and PodeAlterar, the FocaNoDetalhe signature change must reach its callers, and U_RotinasInterface is needed for Pinta and the colours.

Tests should pin down several things. New leaves the detail in insert state with the instalment button enabled. Changing an approved title in a company without permission opens the window without editing. Changing an approved title where ALTERA_TITULO_PAGAR allows it does edit. Delete on an empty list does nothing. Scrolling to a row without a sales order clears the label. The checkbox rules still hold when clicked: ticking 4 ticks 1 and 3 and unticks 2.